The code that prepares and runs a file update has grown hard to follow. A refusal is recorded in several different ways. A separate readiness flag has to agree with the plan. Rollback is called from many paths, each guarded by hand. Several tiny helpers and a statement wrapper exist only to forward arguments. I want one path for every refusal, so that `run()` decides only from the plan, and rollback is harmless wherever it is called. Messages, failure kinds, the logged statement-failure line and the outcomes must stay exactly as they are.

Today the constructor of `UpdateBase` opens the file, begins the `BEGIN IMMEDIATE` transaction in its own step, reads the stored version, plans, and probes write access. It sets `m_ready` only on the successful paths. Each failing step records its failure in its own way. `openFile` sets `m_failure` and calls `warnFileLeft` directly. The others call `refuse` with a reason built by `accessFailure`, and `probeWriteAccess` also rolls back itself. `run()` then has to tell apart "not ready", "left newer", "aborted" and "failed". It calls `rollback()` in several branches, all but the left-newer one behind a check of `m_inTransaction`, and the destructor also checks before it calls it.

I plan to make a refusal mark the plan itself as stopping. `refuse` will set `m_failure`, set `m_plan.kind` to `Plan::Kind::Stops`, and warn, with an optional failed action so that the "open" case fits too. A second `refuse` taking a `QSqlError` will absorb what `accessFailure` and `isBusy` did. A lock becomes "it is locked by another process", a read-only error becomes "it cannot be written (…)", and anything else uses the error text. With that in place `m_ready` is redundant. `run()` can compute whether the plan was refused and whether the work is done, with a left-newer file counting as done. It rolls back once, and on the refused path it skips the trailing warning, since the refusal already warned. `rollback()` itself will return early when no transaction is open, so the destructor, `run()` and `checkFailure` can all call it without guards.

Folding `BEGIN IMMEDIATE` into the pragma loop in `openFile` keeps the same order as now, because it still runs before the version is read. Only a writable run begins it, and `m_inTransaction` is set to `!m_readOnly` after the loop. There are edge cases to watch. If `planRun` can itself return `Stops`, the new `run()` would treat it as refused and print no warning. I need to check that it cannot.

The aborted branch disappears into the generic one. That is fine because `checkFailure` always fills `m_failureReason`. The statement-failure line must stay byte-identical. The old form joins eight items with blanks and adds a trailing blank, which yields "label ( line ):  error : [ statement ] ". A single multi-argument `arg` over that template produces the same text, and since it substitutes in one pass, a `%` inside an error or statement will not be re-expanded.

The forwarding helpers go as well. `exec` now returns whether the statement succeeded, which replaces `tryExec`; callers that ignored its old constant `true` keep their behaviour. `runStep` breaks out and returns `true` for the steps that pass over failures. `renameTable` becomes void. The version stamp and the "undone transaction" probe move inline. `copyRows`, `copyRebuiltRows` and `dropCopiedTable` take the `UpgradeStep` directly, so the `Statement` struct goes. `backfillVariables` inlines `rollbackBlock`, and `isAborted()` callers read `m_aborted`. `baseLabel` is still used by `renameTable`, so it has to live in one place both source files see, probably the header. The `Savepoint` and `Release` step kinds drop out of the switch, so I have to confirm the enum and its producers no longer emit them.

Tests should pin down several things. The exact failure line format. A locked file yields the Locked failure with the lock wording and only one warning. A file that opens but cannot be written yields ReadOnly. A newer file is left untouched and reports no failure. A read-only run never issues `ROLLBACK`. Destroying an updater whose constructor failed does nothing harmful.